Two lines in the pushover-versus-statics time history test run far past the width the rest of the code keeps to. They are the loop that finds each component's scale and the EXPECT_NEAR with its failure message. The test should read cleanly at the project's usual width. Its checks must not change.

In the test that compares a gravity-by-pushover time history against the statics case, the inner loop over four nodes takes the largest magnitude of b for each table and component. It keeps that whole body on the same line as the for. The EXPECT_NEAR that follows also carries its streamed message about table, node and component on one very long line. Nothing is wrong with the logic. The tolerance stays 1e-4 of the scale for table 2 and 1e-5 for the others, and the node label stays node + 3. Only the layout breaks the line width.

I'll put the loop body on its own indented line. I'll move the streamed message onto a continuation line under the assertion, as a formatter would lay it out, rather than pulling the scale into a helper or shortening the message, because the second would change what the test reports. A line in hand_on_held_loads elsewhere gets the same treatment. No new test is needed: this one should still build and pass just as it did.